The source is not laid out the way the project's formatter now produces it. Line breaks and indentation drift from file to file, for example packed initializer lists and misaligned continuations. The code should be reformatted so that running the formatter yields no changes and diffs stay about behaviour.

In this test helper, `achado(int i)` returns a brace-initialized `Achado` with six members. Several of them sit together on one continuation line. The formatter, as it now stands, places each initializer on its own line when the list does not fit on one. The other files follow the same rules: declarations break before opening braces, lambdas and inline functions that overrun the column limit are unfolded, and long calls are rejoined up to the column limit. So this is a mechanical reflow and nothing else.

I keep every expression identical: the `i % 3` choice of "MAC", the `2000000 + i` code, the `i % 10` suffix, the description and message strings with their `arg(i)`, and `i % 7 == 0`. Member order matters for brace initialization, so I must not reorder anything. I'm not adding a new test. The existing `ListaAchados` tests and the rest of the suite should pass unchanged, and a second formatter run should leave the tree identical.